A sound is loaded today by converting the whole file to the output format before it plays, so what a sound holds grows with how long it lasts, not with how big its file is. A small, slow file (8-bit, 8000 Hz, mono) can play for many minutes and expand to several times its size in memory, and odd headers such as a 3 Hz rate, 9 channels or 8 channels at 1 Hz are accepted and converted. Memory should stay in proportion to the file, and formats no recitation comes in should be refused before any conversion, with tests that hold both in place.

The test harness runs the sound code in a child process that works through steps (p:NAME, c:N, q, w:N, i, x) and, at the end or on x, prints only "longest_request_us" followed by the value. The parent finds that label in standard output and reads the rest with trimmed().toLong(). It knows nothing about memory, so nothing stops a loader that expands a whole file into output samples up front. A slow file shows the cost: 12 MB of 8-bit mono samples at 8000 Hz last 25 minutes, and in the output format that comes to about 66 MB. The growth tracks duration, and a header with an extreme rate or channel count makes it worse.

To measure it I have the child report its peak resident memory next to the longest request, through getrusage(RUSAGE_SELF) and ru_maxrss, printed as a second line, "peak_kb". On Linux ru_maxrss is in kilobytes, hence the name. That second line breaks the current parse: reading from the longest-request label to the end now also takes in "peak_kb ...", so toLong fails. I make it take only the first line after the label, read the peak separately into a new peakKb field on Child, and leave -1 as "not reported". Both exit paths, the x step and the normal shutdown, go through one small report function so they stay identical.

Peak RSS on its own includes the Qt runtime, the audio device and the rest, so one absolute limit would be fragile. I run two children in the same prepared folder instead: one plays b.exp alone, the other plays the slow file, interrupts it with b.exp and waits long enough for b.exp to finish. Only the difference counts. I bound it at four times the file, 4 × 12 000 kB. That leaves room for the file itself, the loader's copy of its samples and what is being played, but it is well under the roughly 66 MB a full up-front conversion needs on top of the file, so the test fails if that conversion comes back. The interruption also makes the test check sound: b.exp must appear whole (first sample 0, length kLength), and more than 2205 runs from the slow file must come before it. The slow file is a steady level with no pattern, so I count runs whose id is not 0.

For formats, I extend the malformed-file table in makeFile with four new cases built with wave and a constant "quiet" level: 3 Hz, 7999 Hz (presumably just under the lowest rate a recitation uses), 9 channels at 22050 Hz, and 8 channels at 1 Hz. The last one checks the rate on its own, since 8 channels is presumably still allowed. Each goes into the existing rejection data rows, which already cover missing channels, rate and bits, with a comment saying these are refused before conversion. The 3 Hz file is the dangerous one: a thousand samples become millions once upsampled.

The sound code itself has to change along with this. It has to check rate and channel count when reading the header and convert while playing, or in bounded pieces, instead of all at once. The bounds it enforces need to match these cases, so I should check them against its limits. I haven't confirmed that wave's fourth argument (false here) means what I think, so I'll look at its definition before relying on the byte counts.

The tests should pin down three things: the memory growth stays under the bound, interrupting a long sound still plays the next one whole, and each odd format is rejected the same way the existing broken headers are.